Under POSIX syntax, a pattern such as `xa{0}*` never finishes when it is searched for in `yx`. The body of that loop can match nothing, so the loop keeps going round at one position and the search hangs instead of reporting no match. A loop at the end of a pattern should only drop its backtracking state when every pass is sure to advance through the text. Loops whose bodies may be empty must still end and give the right answer. Ordinary tail loops like `(a)*` and `a.*` should keep their fast form.

At present, the first time settle_loop_jump meets an op_maybe_pop_goto, it settles the instruction into either op_pop_branch_goto or op_goto. When the loop ends the program (next >= pend), the pop is allowed as long as pushes_nothing(body, p) holds. That check only rejects the branch-type ops and op_count_branch. So an empty body passes, and so does a body that consumes nothing. With `a{0}*` the body is probably left with no byte-consuming instruction at all. The pop then removes the loop's own failure point on every pass. Nothing moves the position forward, so the loop branches and pops at the same place for ever.

The fix is to tighten the requirement rather than add a separate progress check to the matcher. For the end-of-program case, the body must be straight-line code that contains at least one instruction that always consumes a byte. I'll rename the helper to always_consumes_alone so its name says this. It sets a flag on op_literal, op_any, op_set, op_not_set, op_word_char and op_not_word_char, and it returns that flag. Any jump or stateful op makes it return false: gotos, op_pop_branch_goto, op_maybe_pop_goto, the branch ops, op_count_goto, op_set_counter and op_accept. I'm including jumps because a goto could skip over the consuming instruction, so its presence would no longer prove that each pass advances.

Falling back to op_goto costs only speed, never correctness, so being conservative is fine. The other path, where a literal or line end follows the loop, is left as it is. The comment above settle_loop_jump has to explain both reasons the pop is unsafe: lost alternatives as in `(c(..)?)+`, and endless looping as in `a{0}*`.

Tests should cover three things. The first is a POSIX search of `xa{0}*` in `yx` that returns with no match instead of hanging. The second is that `(a)*` and `a.*` still settle to op_pop_branch_goto, so that group markers and op_any are still counted as straight-line code. The third is that `(ab?)*` still settles to op_goto.